The screenshot tool that renders each screen, overlay and card to an image repeats the same setup again and again: a white window of the main window's size (or of a custom height), a screen placed over the whole area, show-then-wait, and a busy loop until a card's options slide stops. Every copy must be edited by hand when something like the main window's size changes, and it is easy to miss one. I want that setup written once, so each shot reads as what makes it different, while every saved image stays exactly as it is now.

Today the tool has one window helper, `Window`. It builds a 353 by 595 white widget and puts the given screen into an `QHBoxLayout` with zero margins. Most shots cannot use it. `Processing` and `AboutAndOverlays` need the screen with no layout, placed at 0,0 over the full 353 by 595, because that is how the main window places its screens and overlays. `Steps` wants a 150-pixel-high window and `CredentialCards` one of 5 * 126 + 12, each with its own `QVBoxLayout`. So the style sheet and fixed size are copied inline in four places, the full-area `setGeometry` in several more, and `show()` followed by `Settle(300)` or `Settle(400)` almost everywhere.

The duplication has nothing to do with what the shots check. The literal 353 and 595 and the white style sheet are spread around, so the next change to the main window's size touches many functions. The wait for a card's slide (`while (slider->animation()->state() != QAbstractAnimation::Stopped) Settle(20);`) also appears twice, once for a profile card and once for a credential card.

One option is to grow `Window` with flags for "no layout", "vertical layout" and "height". I don't want that, because the callers differ in what they put inside the window, not only in its size. So I'll break it into small pieces. A white-window builder takes a height that defaults to 595. A fill helper places a widget over the main window's whole area. A show-and-settle helper waits 300 ms by default. A slide wait takes the card's slider; both cards hand their slider to it, and it is probably the same `CardSlider` type. This matches the card forms themselves, which now pass focus, toggle keys and spoken names through `CardSlider`. `Window` stays and becomes the white window plus the horizontal layout. Callers then state only what differs: `WhiteWindow(150)`, `ShowAndSettle(window, 400)` in `Profiles` and `MainWindowShots`, `FillWindow(overlay)` for both popups.

There are edge cases to keep. The fill helper uses the fixed 353 by 595 area, not the parent's size. That is right only because every caller places into a full-height window, and I'll say so in its comment rather than make it look general. `Processing` calls `show()` and then sets progress before any settling. That order matters for what gets captured, so it keeps a bare `show()` rather than the combined helper. The settle lengths must carry over exactly: 400 where it was 400, and the default 300 elsewhere, including `Buttons`, which shows a sheet and not a screen. The slide wait keeps its 20 ms step and, as before, has no upper bound.

Nothing outside this file has to change for this. The slider accessors the tool already calls, `slider()` and `animation()`, are used the same way. It is still worth checking that `CardSlider` exposes `animation()` as a const member, since the helper takes a const pointer.

Since this is meant to be purely mechanical, the test is the output. A run of the tool for each locale should save the same set of images as before, with the same names and the same pixels: the about and overlay shots, processing states, steps, credential cards closed and open, profiles empty and open, the main window and the button sheet. Any difference would mean a size, placement or settle time shifted by mistake.